The scale bench has no way to measure exporting a whole ledger. At ten years of a company's work, the movements list runs to millions of rows. We need to see how long the export takes and how much memory it peaks at. We also need to compare that with the old way, where the whole sheet is held in memory first, and to cap the exported rows for quicker runs. Separately, reading each row's local times is slow. The bench should run under the same time-zone setup the programs use, so its figures match what the clerks see.

Today the bench takes an order word, then either generates the database, times the clerk actions, times the long or short lists, or runs the relay "distancia" runs. LeerOpciones rejects any order outside the accepted set. Nothing in it exercises the ledger export. Yet that export is what the new row-by-row, multi-sheet workbook writing is meant to keep bounded in memory. The test for that writer checks that the cells match a sheet held whole. It says nothing about the size at which the change matters.

So I'm adding an "exportar" order. It calls MedirExportacion on the session with two new options. --filas caps the rows exported, and the default of 0 means all of them. --entera 1 holds the sheet whole first, as the code did before, so both paths can be timed on the same database and compared for peak memory. I'm reusing the existing key/value loop in LeerOpciones instead of adding a separate parser. --filas is read with toLongLong into a qint64, because at this scale a row count could outgrow an int. --entera counts as set only when its value is exactly "1". Anything else leaves it false. That matches the usage text, which shows "--entera 1", and a stray value falls back to the new path. The exit code follows the other timing orders: 0 when the measure succeeds, 1 otherwise. MedirExportacion itself still has to be written in the anonymous namespace alongside MedirListas. Its peak-memory reading probably comes from the process's own resource usage, and I still need to check what is reachable there.

The other half concerns time zones. Working out local times goes through the C library, and with TZ unset glibc goes back to /etc/localtime for each conversion. Over the ledger's millions of moments that costs a third of reading a row. The fix lives in Fechas as ZonaLeidaUnaVez. It sets TZ to ":/etc/localtime" when TZ is empty, so the zone is read once, and it keeps any TZ already set. The call has to come before QApplication is built, because the setting should be in place before anything converts a time. I'm placing it in main just before the application object is built in both programs, and in the bench too, right after the QT_QPA_PLATFORM line. If the bench skipped this step, the export it measures would carry a per-row cost the real program no longer has, and the figures would mislead.

There are edge cases. The setting is guarded for glibc only, so elsewhere nothing changes. A zone changed while a program runs is only seen at its next start, which is acceptable for a desktop ledger. A --filas larger than the ledger should simply export everything. Whether a negative --filas needs rejecting is worth a thought. The existing validation checks dias, servicios, repeticiones, retardo and segundos, but I'm not adding a check on filas. MedirExportacion should treat anything not positive as "all", or at least not misbehave on it.

The header comment and the usage message both list the orders and options, so both have to gain "exportar", --filas and --entera. The reflowed comment has to describe what "exportar" reports: the whole ledger, optionally capped, with the peak memory printed.

As for tests, the bench is a tool, not a test, so the checks belong with the pieces. For ZonaLeidaUnaVez, a test should confirm that with TZ unset it becomes ":/etc/localtime", and that a fixed local moment converts to the same epoch seconds as before. It should also confirm that a TZ of "UTC" survives, and the test must restore the caller's TZ afterwards. The writer's own test, with its multi-sheet cases, pins the output that the export measure relies on.